The Qt front-end sources do not follow the project's formatting rules consistently. Some short functions and if-statements are written on one line and others are not. Some lines run past the column limit. Other wrapped signatures break earlier than they need to. The user-channel implementation, the balloon hint code, the info window, the interface header and the tests all drift in different ways. Reformat these files to the project's style so they read uniformly and a formatter check over them reports nothing. Behaviour must not change at all; this is purely a whitespace and line-break cleanup.

Right now the user-channel implementation mixes several layouts. qs and setInfoWindow are one-line function bodies. Guards like the focus call in focusControl and the scroll_ call in scrollPanel are single-line ifs. The QtUserChannel constructor crams its whole member-initializer list onto one line. The D-Bus call in revealFile has one argument line that runs well past the limit. showTimedBalloonHint goes the other way: its parameter list wraps earlier than it has to. The same mix shows up in the balloon hint source, the info window, the interface header and the tests. The cause is simply that nothing has enforced one style across these files.

The rules I'm applying are the ones the formatter configuration implies. Function bodies outside a class definition and if-bodies always go on their own line, even when short. An initializer list that doesn't fit gets one member per line, with the colon leading. Argument and parameter lists are packed as full as the roughly 100-column limit allows before wrapping, aligned under the opening parenthesis. So in showTimedBalloonHint, HintIcon icon moves up onto the first line, and text, atPointer and milliseconds fit together on the second. The showTimed call inside it is repacked the same way. In revealFile the two QStringLiteral service and path arguments split onto separate lines, because together they would exceed the limit.

I'm running the formatter rather than hand-editing. Hand-editing would only fix the spots I happen to notice. I also want the declarations to match their definitions. The pure-virtual showTimedBalloonHint in the interface header and the private create declaration in the balloon hints header get the same packing as their implementations, so both sides read alike. I'm not touching wording, names or logic. Any comment, string literal or expression stays byte-for-byte the same apart from where the line breaks fall.

The edge cases are the places where reflowing could change meaning or readability. Reflowing the Chinese QStringLiteral arguments in the balloon hint test only moves where the line breaks, so the literals stay the same. Trailing comments in the width test's case table get realigned, and two short pairs end up sharing a line. I'll accept that because it's what the formatter produces, and the "neither" comment still sits with its case. The lambda passed to QMetaObject::invokeMethod in logInfo keeps its structure; only its inner if is split. Nothing depends on column positions, so the runtime result cannot differ.

No new test is needed, since there's no behaviour to pin down. The existing suite is the guard. The main-window geometry cases, the eighth-balloon-hint case and anything else should pass unchanged, which confirms that nothing moved except whitespace. Beyond that, running the formatter in check mode over these files should come back clean. Other files in the project may also need the same pass, and that still needs a look.